The simulator's tests are too loose. The determinism check compares only the files found in the first output folder, so a second run could write extra files and still pass. The check that the program accepts the simulator's output only looks for "Completed." and for the phrase about individuals found. It does not check how many individuals were read, so dropped genotype lines would go unnoticed. It also covers only the small preset's two chips, while the larger presets carry three chip columns and three genotype files. The tests should pin down all three points.

Today the determinism test writes the small preset twice, into "a" and "b". It compares the listing of "a" against the seven expected names, then compares each of those files between the two folders. Nothing checks the listing of "b", so a stray or extra file there is never caught. One more expectation fixes this: the listing of "b" must equal the names already taken from "a".

The acceptance test is weaker. It runs the simulator with the small preset, runs the program on the resulting run.ctr with "-o", and checks three things: the exit code, "Completed.\n" in standard output, and the bare phrase "individuals found in genotypes file(s).". Because the count is never checked, the program could skip a genotype file or some lines and the test would still pass. It also never checks that standard error stays empty on a clean run.

I want the count checked against something the simulator itself states. truth_pedigree.txt has a header line and then one line per animal, and the last field is the chip, 0 when the animal is not genotyped. Counting the lines whose last field is not "0" gives the number of genotype lines the simulator wrote. The program should report that number in two places: in "N individuals found in genotypes file(s).", anchored by the newline before it so a longer number cannot match by its tail, and in the "No. records read in" line, whose expected text has two blanks after the colon. If parsing silently fell through, the count could come out as zero and both expectations could fail in a confusing way or match the wrong thing. To guard against that, I assert the count is above 200 before using it.

The three-chip case needs the simulator's --ld-chips option with "0.2,0.05", which adds two low-density chips. Rather than a second test, I loop over two argument sets: none, and that pair. Each pass gets its own TempDir, so outputs never mix. A label, "small" or "small --ld-chips 0.2,0.05", goes on every failure message so the failing variant is clear. The loop also checks the "No. chip(s)" line, expecting 2 for the plain preset and 3 for the variant. That confirms the program actually saw every chip column in the map. I need <sstream> for the istringstream that reads the pedigree.

The test should pin down five things for each variant: exit code 0, empty standard error, completion, the chip count, and an individuals count and records count that exactly match the genotyped animals in the truth pedigree. Whether the three-chip variant passes against the current program still has to be confirmed by running it. If it fails, the failure points at how the reader handles the third genotype file, not at the test.